The test file has a standalone test, Normalized.InPlaceAndCopyMatchThePlainReferenceBitForBit, that decodes its own meshes only to check that normalising in place and on a copy match the plain reference. The FromPath test, BlockByBlockMatchesDecodingInMemory, already decodes meshes and compares normalize-from-path against that same reference. The two overlap and repeat setup. I want every way of normalising checked bit for bit in one place, and the copy shown to leave its input alone, without a separate test.

Today the Normalized test builds three inputs: random_records(3001) and signed_zero_edges at offsets 0 and 3. It wraps each in binary_stl, decodes it, computes reference_normalized, and checks three things bit for bit. The copying normalized() must match the reference. The original must still equal the read value it was copied from. A moved copy normalised through the rvalue path must also match. Separately, BlockByBlockMatchesDecodingInMemory decodes each file both streamed and in memory. It runs Mesh::normalized_from_path and already compares that result with reference_normalized(in_memory.value()). The reference for the decoded mesh is therefore already there, next to a decoded mesh.

I plan to compute the expected mesh once, in the branch where streamed, in_memory and normalized all succeed. Against it I will check in_memory.value().normalized(), which is the const-lvalue copy path, and Mesh(in_memory.value()).normalized(), which is the temporary, in-place path. The existing normalized_from_path comparison will reuse that expected value. I put the two new checks before the comparison of streamed with in_memory. That way the existing check also confirms that the copying call left in_memory untouched, so I need no separate assertion for that. I will extend the comment above the test to say that every way of normalising matches the reference.

The removed test fed binary records with signed-zero edges. The FromPath cases are built from other content, such as ascii_facets, so I still need to check whether their inputs exercise signed zeros. If they don't, that coverage needs another home. I also need to check whether random_records and signed_zero_edges are still used elsewhere once this test goes, so they aren't left as dead helpers.